Rotating ports currently send the upstream pool a freshly invented session id on every connection. The pool keeps each of those sessions alive for its default minutes, which piles up sessions nobody reuses. Rotating connections should carry no session at all and still get a new exit each time.

In ProxyConnection::upstreamUser, the sticky branch reuses port->session and regenerates it when the generation changes. The else branch, for rotating ports, calls newSessionId() for every connection. That does produce a new exit each time. The cost is that the pool treats each invented id as a real session and holds it for its default minutes. Those sessions are never asked for again. The pool already hands out a fresh exit when no session is given, so I drop the else branch and leave session empty. port->lastSession is then set to that empty value, and the targeting code that builds the username probably skips the session part when it is empty. I still need to check that.

The existing test in stickyAndRotatingSessions only checks that two rotating connections leave through different 127.64. addresses. That still passes either way, because the fake gateway rotates on its own. So I also look at the last username the gateway received. It should start with the account and its zone-oru targeting and contain no "-session-" part. I include the username in the failure message so it is clear what went upstream.